A pocket made around a circle or arc, by clicking on or outside it, is accepted even with no band width set, and its passes can reach past the work area. Such a pocket should be refused with a message, and nothing made, before any pass is drawn.

Right now the circular pocket step hands `PassPlan` the band and tool and builds passes until the band is cleared, an arc gets smaller than the tool, or a pass would leave the work area. For passes around the circle, that means a missing band or a pass near the edge does not refuse the pocket. To refuse up front, the caller needs two answers from the pockets engine in this header. The first is how far out the last pass lies. I get that by replaying `PassPlan` and summing each `DrillFor(pass)/2`, not from a closed formula, so a limited, narrower last pass stays in step with what is actually cut. A band of zero or less returns -1. The second is the box of the arc grown by that reach.

The box should cover only the arc, not the whole circle, so an arc near an edge is not refused when the rest of its circle would leave the area. Angles are kept in 3600ths of a degree. A sweep of zero or less wraps forward by whole turns. A flag marks a circle stored with equal ends. The box takes the two end points and every quarter-turn the arc passes, and negative start angles need the right first quarter. Tests should pin a band of 0.2 giving 0.1, no band giving -1, and boxes for a single quarter, an arc across 0°, 90 to 270, 270 round to 90, a full turn, and equal ends marked full. Since equal ends now mean a full circle, the circle dialog should also reject an arc whose stored start and end angles are equal.